During an nRF52840 upgrade, the boot-loader sometimes answers a request long after the worker has given up on it. Reply 100 answers sync, size, erase and boot alike. So a late answer to an earlier sync can arrive while the worker waits on a later step, such as the backup-area erase, and be taken as that step's answer. A refused erase can then look successful, and program pieces go to a chip that was never erased. Late answers must never decide a later step. When every erase is refused, the job must fail without writing any piece; otherwise it must finish normally.

Today `drainInput` only waits for the line to go quiet before the next step. It clears input until `quietMs` of silence or the `kDrainLimit` of 3000 ms, whichever comes first. Nothing ties that wait to requests still outstanding. A sync sent in the recovery loop whose reply 100 shows up well after its `kSyncReply` window can therefore land inside the erase wait. Reply 100 carries only a code word and a zero, so the worker cannot tell from the bytes which request it answers. An OK meant for a sync reads as the erase succeeding. That is the failure I want to close.

Matching replies to requests by content is out, because the reply says nothing about its request. Stretching the drain's quiet time is also out. It slows every step, and it is still a guess at how late the boot-loader might be. Instead, `sendBootFrame` records each request that reply 100 answers in a ledger, `m_bootRequests`, together with how long the worker waits for that answer. The new `ackWaitMs` maps commands to those waits and returns 0 for requests reply 100 does not answer. The entry goes in before the write, because a write that times out may still have left the port. `drainInput` gains a `settleBefore` command. Before that step, it keeps discarding input until no other request can still draw an answer, as reported by `othersOpenMs`. It also honours the usual quiet rule. If that settling wait is longer than `kSettleNotice` (5000 ms), it says so once in a status line so a long pause is not mistaken for a hang.

The simulator has to be able to refuse. The chip switches gain `eraseRefusals` and `bootRefusals`, answered with reply 100 carrying `refusalCode` (17 by default). A refused erase leaves the backup area untouched and still answers after `eraseMs`. A count of -1 should mean "every time", which probably relies on how `consume` treats negatives; I still need to check that. Separately, the bench check for re-sent program pieces drops its allowance for "an answer naming the piece before to spare". With stray answers no longer carried across steps, that excuse should not be needed. I still need to confirm the existing upgrade tests pass without it.

Edge cases: the held answer must really leave the glove during the job. Otherwise the test proves nothing, so I assert the first line request was acted on and answered exactly once. The settle wait must not spin when nothing is open, so it breaks once nothing is open and the quiet rule is met. The status notice must appear at most once per drain.

The new test, parameterised over "erase refused" and "sound", holds the first frame 33 by 1300 ms. With every erase refused, it pins down five things: exit code 2, exactly three "erase failed, retrying" lines, no "erase done" line, zero program frames on the chip, and a final "upgrade finished" line that is not success. In the sound case it expects exit 0, one "erase done", at least 32 pieces and a final success line. It also logs the elapsed time so the cost of settling is visible.